Log lines where a player speaks (`say` or `say_team`) are currently read like any other line, so typed text can pass as a kill, a team join, an objective, an entry or a disconnect. Chat lines should report no event at all.

Today AnalyseLine runs every recogniser over the whole line. It sets entered from EndsWith "entered the game", and team_join, kill and the rest from their own scans. The player's typed text is part of the line, so a message ending in "disconnected" or holding `killed "..." with` passes. I want one structural check before any scan. The line must have a double quote at kFirstPlayerStart. I then find the first `>" ` from kNameStart and require `say "` or `say_team "` right after it.

Teaching each recogniser to skip the chat text would spread the same rule over many scans. Searching for `say "` anywhere would wrongly match lines like `triggered "say "x"`. A short line, a missing quote at that position, or no token end means the line is not chat. For chat, AnalyseLine returns an empty LineEvents, not nullopt. Tests should feed each forged text through both prefixes and expect no events. They should also check that lookalike non-chat lines are not flagged and that a real disconnect still registers.